Bleaching a picture that is already bleached still records an undo step and marks the picture as changed, even though nothing on it differs. Undo then steps back to an identical picture, and the user is asked to save edits that never happened. Re-bleaching should leave the picture, its history and its saved state alone.

Today PiaoBaiSingle flattens the image and returns early on a null bitmap. Otherwise it always calls img.saveUndo() before running ImageProcessing::Bleach and setting the result. So a second bleach on a black-and-white page still pushes an undo entry and sets the bitmap. Setting the bitmap probably flags the document as modified, so a no-op bleach leaves a useless undo step and a pointless save prompt. Speck removal in the bleach is being changed to take only components of one or two pixels, so repeated bleaching should now settle on a fixed point. That makes "nothing changed" a real, reachable case.

I'll compute the bleached image first and compare it with the current bitmap. Only if they differ do I save undo and set the bitmap. That keeps the existing rule of one undo per bleach. Bleach may return a different format, such as grayscale, than the source, so I convert the result to the source's format before comparing. Otherwise an unchanged page would compare unequal. A test should bleach twice and check that the second bleach adds no undo step and leaves the picture unmodified.